Scanning for MFT record candidates, and parsing records in general, allocates fresh storage for every record. On a large volume this means millions of allocations and frees, which slows the scan for no gain. Records should be decoded without per-record allocation churn, and results must stay the same.

Right now findMftCandidates builds a new Record inside the walkRecordSlots callback for every slot. When the header says it is a file, r.attributes is assigned a brand-new vector returned by ntfsfmt::collectAttributes. parseRecordBytes and loadRecord do the same, so every file record costs at least one vector allocation plus whatever Record itself holds. The bytes are already swapped in rather than copied, which shows the intent to avoid churn, but the attribute vector undoes it. My plan is to move Record out of the lambda so its capacity survives between records. collectAttributes will then fill a caller-owned vector, and parseRecordBytes gets a member scratch vector.

The catch is that a reused vector keeps whatever it held from the last record. For non-file records the fill never happens, so I clear r.attributes explicitly on every slot. Whether collectAttributes clears its output itself still needs a look. r.bytes is swapped with the walk's buffer each time, so the walk gets back the previous record's storage, which should be harmless. The collectAttributes signature change means every caller has to move over. Separately, the "FILE" test in walkRecordSlots can compare one 32-bit word instead of calling memcmp. A test should confirm that a non-file slot that follows a file record reports no attributes, and that the candidate names and counts match the old results.